The customize window's fixed Japanese texts live only inside the Qt widget code: the button labels with their access keys, the three section headings, the column titles, the installed/index wording on each database row with its tooltip, and the question asked when closing with unsaved changes. That makes them impossible to check without building and driving the widgets, unlike the window title, status text and button tooltips, which already come from the Qt-free window logic. I want every one of these texts to come from that logic too, so a plain test can pin each wording, while the window looks and behaves exactly as it does today.

Today the main window carries its own copies of the texts. A local table pairs each CAction with a label string such as "追加(&A)..." and drives both button creation in the constructor and the enable/tooltip loop in Update. Another local array holds the section names, CreateList passes the column titles as literals to setHeaderLabels, SetRowItem picks "インストール済み" or "未インストール" and the pending-index text and tooltip inline with ternaries, and closeEvent hands its question straight to QMessageBox::question. Meanwhile GetActionState, GetWindowTitle and GetStatusText already sit in the logic module and reach the widgets through FromUtf8, so the rest of the window's wording is split across two places for no reason.

I move the wording next to GetActionState. The labels become a function, GetActionLabel(CAction), a switch over every enumerator so the compiler flags a new action that has no case. Toggle is never a button, so it falls through to an empty string. The section and column titles become extern arrays of three, kSectionTitles and kColumnTitles, and the close question a single constant, kCloseQuestion. For the row I add GetRowTexts, which takes a CDatabaseRow and returns a small CRowTexts struct of std::string with the installed text, the index text and the index tooltip. The header only needs a forward declaration of CDatabaseRow, and the definition stays on the logic side.

I considered keeping the action/label struct table and simply moving it into the logic module, but a switch is easier to query per action from a test and fails loudly at compile time when the enum grows. So the window keeps only a bare list of actions, kButtons, which still fixes the left-to-right order: Add, Edit, Remove, Save, Revert. Both loops iterate that list and ask for the label or the state per action. In Update I rename the loop's state variable so it does not collide with the loop's new action variable.

Every text now reaches Qt through FromUtf8. Some call sites previously gave raw literals to Qt's implicit conversion; routing them all the same way makes the conversion explicit and uniform with the titles and status text, and should leave the displayed strings unchanged. The row name keeps going through FromCp932, since that one comes from database data, not from our own wording.

Edge cases are few. A row that is not pending must still yield an empty index text and an empty tooltip, so the column stays blank and no tooltip appears; GetRowTexts returns "" for both in that case, as before. Toggle's empty label matters only if something ever makes it a button. The section order 0 to 2 must still match m_pSectionItems and the fixed/selectable/optional types the rest of the window assumes, so I keep the arrays in the same order as before. The header labels must stay in step with kColumnName, kColumnInstalled and kColumnIndex.

Tests for the logic module should pin each label for Add through Revert including the access key, the empty label for Toggle, the three section and column titles in order, the close question, and GetRowTexts across the combinations of m_bInstalled and m_bIndexPending, checking that the index text and tooltip are both empty when nothing is pending. The test build probably needs no Qt for this, which is the point.